The instrument_firmware_version global attribute in the exported NetCDF file should always use a dot as the decimal separator with two decimals. Today it is probably formatted through the process locale, so under a comma-decimal locale it can come out wrong for downstream readers.

PutDeploymentAttributes writes the logger's firmwareVersion as text by passing "%.2f" to Format. That is probably printf-style formatting, which follows LC_NUMERIC. If the application or a library it loads sets a locale such as German, the attribute gets a comma instead of a dot. Every other attribute here is a fixed literal, the model text, or an integer, so this is the one locale-sensitive value. I will format it with std::to_chars using std::chars_format::fixed and precision 2. That call ignores the locale and keeps the same two-decimal output. It is simpler than saving and restoring the C locale around a Format call, and it avoids imbuing a stringstream just for one value.

I will write into a small stack buffer and build the std::string from the buffer start up to the returned ptr. A realistic firmware version is a short number, well within 32 characters. The file needs the charconv header, and the toolchain must support floating-point to_chars, which still needs a check. A test should set a comma-decimal LC_NUMERIC, export a file, and confirm the attribute text still uses a dot with exactly two decimals.